When an image widget has the hand cursor turned on and a button change over it is not one of its click events (for example a press on a release-only image), it should ask the page manager for the hand cursor. Today the widget sets the cursor on its own, so any cursor source hooked through the page manager never sees the request. This needs a test.

At present, in WM_IMAGE::handle_input, a button change whose bit is not in click_events only does something when hand_cursor, wm_use_cursor_shapes and wm_page_manager are all set and wm_platform_set_cursor(kHandCursor, 1) succeeds. The widget then writes frame_cursor_kind on the page manager itself. That repeats the page manager's own cursor logic and goes straight to the platform, so a source set through wm_set_cursor_source is skipped. I'd rather have the widget keep only its own condition, hand_cursor plus a page manager, and pass kHandCursor to the page manager's set_cursor_shape. I still need to check that set_cursor_shape honours wm_use_cursor_shapes and records frame_cursor_kind the way the inline code does.

The test builds a PAGE_MANAGER, hooks a recorder as wm_set_cursor_source and turns wm_use_cursor_shapes on. It uses an image that fires only on IMAGE_CLICK_RELEASE and has hand_cursor set. A press over the image is not a click event, so it should log exactly "cursor1/1" and leave frame_cursor_kind at 1. The following release fires the click once and must add no second cursor request.